Entering fullscreen clears the main window's minimum and maximum size, so after leaving fullscreen the window probably no longer keeps the size limits it had. Fullscreen should no longer clear those limits. The Wayland check in Load should also read more simply.

Right now ToggleFullScreen calls KeepNormalPlace, then sets the minimum size to 0×0 and the maximum to QWIDGETSIZE_MAX in both directions, and only then calls showFullScreen. That wipes whatever constraints the window had. I still need to check the branch that leaves fullscreen, which returns early, but I doubt it puts the limits back, so a fixed or bounded window probably comes back resizable. My plan is to stop touching the size limits before showFullScreen and keep everything else in the function as it is. I also need to confirm that fullscreen still covers the whole screen when the window has a tight maximum size, especially on Wayland. That case is most likely why the reset exists in the first place, so I should look at where the limits are set.

Separately, Load compares QGuiApplication::platformName() with "wayland" inline before calling setTransientParent. I'll replace that with a one-line OnWayland() check, either an existing helper or one I add, and the behaviour stays the same. A test should enter fullscreen and leave it again, then assert that minimumSize and maximumSize match their values from before entering.